The SQL that creates the catalogue's auxiliary tables is scattered. The change tracking and token tables, the four tables a backup file carries beside the catalogue's own, and the deleted-records and deleted-pictures tables each have their CREATE statements inline in the code that uses them. Only the picture and thumbnail tables live in the shared schema header. Anyone reading the schema cannot see every table the application creates, and a definition can drift from the names used elsewhere. All of these definitions should sit together in the schema header, and the tables created must stay exactly as they are today.

Today `trackingStatements()` builds its list from `kTrackingSql`, which holds three CREATE statements for `backup_changes`, its index on `n` and `backup_token`, then the token-seeding INSERT. The backup writer passes one multi-statement string creating `kbs_backup_meta`, `kbs_backup_pictures`, `kbs_backup_schema` and `kbs_backup_sequence` to `run(m_out, ...)`. The deleted-records `prepareTables` pieces two CREATE TABLE … AS SELECT … WHERE 0 statements together from `RecordsTable`, `PicturesTable`, `kStamp`, `schema::TableName` and `schema::PicturesTable`. I want each definition in the schema header next to `ThumbsTableSql`, with names for the tables and the stamp column, and the users pointing at them.

I keep the tracking creates as an array rather than one string, because `trackingStatements()` returns separate statements. Its callers probably prepare them one at a time. The array is copied first and `kTrackingSql` is appended after it, so the INSERT into `backup_token` and the triggers still come after the tables exist. The backup tables stay one multi-statement string, since `run` already takes them that way. For the deleted tables I write one literal string naming `table1` and `record_pictures` outright, as the header's other SQL already does. That means the literal has to agree with `schema::TableName` and `schema::PicturesTable`. I hand it to `sqlite::exec` with `kSource`, assuming that call runs every statement in a string; I should confirm it does. The deleted header has to include the schema header so `RecordsTable` and `PicturesTable` can alias the new names, and `kStamp` becomes `schema::DeletedAtColumn`. The later column-adding loop in `prepareTables` stays untouched.

A test should open a fresh catalogue and check that tracking creates `backup_changes` with its index and seeds exactly one token row. It should check that preparing deleted tables yields `deleted_records` with every `table1` column plus `kbs_deleted_at`, and `deleted_pictures` shaped like `record_pictures`. It should also check that a backup file contains the four `kbs_backup_` tables.